When an OCR engine lists the blocks of one column out of order, the reading regions come back out of order too. A typical case is a Q&A screen whose "Q:" and "A:" labels sit in a narrow column of their own. Lower rows get read before upper ones, so the text is spoken in the wrong order. Regions within the same column should be read top to bottom. Separate columns should keep the engine's order.

At present readingRegions returns regions in the order they come out of grouping, and that order follows the engine's block order. With a Q&A layout the engine can list the labels of the lower rows first. Each label is grouped with its text, so the region for the lower rows comes before the region for the upper rows. No pass checks vertical position inside a column afterwards.

I plan to add a final reordering pass. If a later region lies entirely above an earlier one and the two overlap horizontally, I rotate the later region into the earlier one's slot. I use a rotation rather than a full sort by top because it leaves non-overlapping columns in the engine's order. A global sort would move a side column that starts higher. The pass repeats until nothing moves, capped at regions.size() squared passes. The cap guarantees the loop ends even when overlap relations would cycle. The rule uses strict bottom < top, so regions that share rows are not moved. The test should give out-of-order label and text blocks plus a separate right-hand column. It should check that the upper merged region comes first and that the side column stays last.